The label program's tests repeat checks that belong to the shared program frame rather than to the label tool: help and version output, rejection of unknown or abbreviated long options, the missing-device and too-many-arguments messages, an unrecognised invocation name, and how help, version and usage errors behave on closed or full standard streams. As a result, any change to the frame's shared wording means editing every tool's tests. The label tests should cover only what the label program does itself, and still show that the invocation name, not the binary, picks read or write mode.

Today the label frame tests do two jobs. Some cases exercise label behaviour: the `-r-` case that ends in "parse_options: Can't get here", the write-only letters `-d`, `-c` and `-f` refused in read mode, `-d` plus a label giving "Too many arguments", the "Invalid characters in label: '1'" message, and the device cases in the stream table. The rest check the generic frame: `-h`/`--help` and `-V`/`--version` output with version 2.1.10, "Invalid option" for `--helpx`, `--hel` and `-x`, "You must specify a device", "You must specify a label", too many plain operands, the 254 status and message for a symlink named `foo`, and help or version output hitting a closed descriptor or `/dev/full`.

That second group is the problem. The frame owns those strings and statuses, so each tool that copies the checks has to change whenever the frame's wording changes. The comment I am adding says the frame's shared rules are checked in frame/tests. Before I delete anything, I still need to confirm that those tests actually cover every case I remove. That includes the case where a usage error keeps status 234 even when standard output is closed, and the case for an unknown program name.

I considered keeping a single smoke test for help and version in each tool. I am dropping that idea. Even one such test ties the label tests to the frame's version string and usage layout, and the options table is the only link that matters here. The `-h`/`-V` letters in `":hV-:rdcf"` feed into the frame's handling, so if the frame tests cover that handling, repeating it here adds nothing. I am keeping `-r-` because the `-:` long-option path and the label's `handle_option` decide that outcome. I am keeping `-d` with an extra operand because only the label gives `-d` the meaning that turns a label operand into an extra argument.

The invocation-name test needs some care. It currently runs the read binary with argv0 set to write-label for `-V`, and it also runs the `foo` symlink. Both checks rely on frame behaviour. What the label tool must still show is that argv0 picks the mode. So I am pointing `spec.program` at the write-label binary while argv0 says velmortev-read-label, and passing `/nonexistent -r`. The resulting "velmortev-read-label: Unable to open device" message with status 254 proves that read mode was taken from the name, not from the file. It also keeps the check that an option after an operand is accepted. Once the earlier runs are gone, `r` has to be declared at its first use. The `scratch_dir` and `symlink` setup is no longer needed in that test.

In the stream table I am keeping the three read cases against a real device: the normal run, the closed descriptor with 247 and EBADF, and `/dev/full` with 228 and ENOSPC. These cases belong to the label because the output is the label line the tool writes. The `--help`, `-V` and `-x` rows only exercise frame output paths, so they go.

Elsewhere, `handle_option` now returns an `option_result`, and `accept_cleared` moves onto `label_run` and is passed to `check_label_magic`. The remaining tests pin down that behaviour through the program's output. `-r` must still be accepted after an operand, and the write flags must still be refused in read mode. These are the label-specific guarantees a test should hold, whatever the frame's shared messages say.